Roll arithmetic silently wraps around at 32 bits, so a large product or power gives a meaningless number that is shown as if it were correct. Any typed number past 2147483647 is quietly cut down to that limit. Comparisons such as "==", "<" or ">=" are judged on a floating-point copy of the value. The target is echoed with "%g", which can switch to exponent form. Results should be exact: a roll whose true value cannot be held should get no answer, the same as a division by zero. Comparisons should be decided exactly, and the target should be shown the way it was typed.

Today a Fraction holds 32-bit numerator and denominator. The evaluator multiplies, adds and divides with helpers that wrap through unsigned 32-bit casts. It takes a power by repeated squaring that also wraps, and it truncates a double power back into 32 bits, failing when the result does not fit. The tokenizer saturates each digit run at 2147483647. RollDice keeps compareTarget as a double and tests it with Holds on doubles. The displayed value is std::trunc of value*100, then divided by 100 and printed with %g. The 72 and 91 marks test that double too. Wrapping is the root problem. Exact-looking output is produced for inputs whose true result is far away.

My fix is to widen Fraction to 64-bit parts and make every operation checked. Add, Subtract, Multiply, Divide and Remainder each return false when the exact result does not fit. Evaluate then fails, and the roll goes unanswered. I prefer this to a bignum or to doubles. It keeps the struct small and bounded, and a failed check maps onto the existing error path. I also keep the numerator away from INT64_MIN so that negation never needs a check. The denominator stays positive and the fraction stays in lowest terms, so Compare can rely on a canonical form. Whole-number powers become an exact IntegerPower using __builtin_mul_overflow. It squares the base only while exponent bits remain, and it short-circuits the bases 0, 1 and -1. A non-whole exponent still goes through double and keeps two truncated decimals, as it does now.

Tokens need care. The rule keywords count and roll in 32 bits, so I cannot simply widen RollToken::value. I add a separate wide_value for a typed number beyond 32 bits, with value left saturated, and a Number() accessor that prefers the wide one. The Builder refuses a keyword placed next to such a number, so a wide number never reaches a rule as an operand. Clear must reset the new field.

Comparison targets move to Fraction as well. StripComparison gets a Fraction overload, parsing the target through a new ParseDecimal. A suffix whose deciding target cannot be held exactly is left in the expression, which then fails, rather than being compared approximately. I keep the double overload for callers that still want it. Holds becomes a switch on Compare. Output goes through Fraction::Write: truncated toward zero to at most the given decimals, no trailing zeros, and never "-0". The value uses two decimals. The target uses 18, so any typed short decimal prints back exactly. The 72 and 91 marks compare exactly. ApplyCounter still reads out.value, and it needs a look to decide whether the counter should use the exact value.

Edge cases to keep in mind: negative operands in Remainder must give l minus trunc(l/r) times r with the sign of l. Division and remainder by zero must fail. Write must handle a numerator near the 64-bit limit without overflowing while it produces digits, and must respect the buffer size.

Tests should pin these points. A product or power just inside 64 bits succeeds, and one just past it gives no answer. A typed 3000000000 adds exactly, but the same number as a dice count is refused. A negative value such as -1/2 prints "-0.5", and a tiny negative prints "0". A comparison target like 1000000 is echoed as typed. A "==" against a long decimal target is decided exactly.